Gallery cells have no way to show whether an item is starred. Some collections, such as projects, have a starred state and users want to see it on each cell. Collections whose items cannot be starred should show no star at all, rather than an unstarred one.

Today ImageCollectionDelegate tells the gallery an item's key, its id and when it is about to show, but nothing about starring. So the model has nothing to give QML, and a cell cannot draw a star. I want a virtual on the delegate that answers per row. It should return a tri-state, std::optional<bool>, because "not starrable" is a different case from "not starred". Its default returns nullopt, so existing delegates keep compiling and show no star.

The model then needs a StarredRole exposed as "starred". QML handles an int better than an optional, so I would map starred to 1, unstarred to 0 and not-applicable to -1. The same -1 covers a missing delegate and a negative slot.row. Starring does not move or repaint pictures, so a reloadStars method that emits dataChanged for StarredRole alone over all slots seems better than reloading each item. It should do nothing when there are no slots. Delegates that support stars, probably the project one, have to override itemStarred and call reloadStars when stars change. A test should check the three role values and that toggling a star emits only StarredRole.